Restoring a plug-in state from a damaged or hand-edited project can go badly wrong. The stored block is handed straight to JUCE's binary XML reader, and some malformed text can make that parser read past the end of the block or keep it busy forever, which hangs or crashes the host while the project loads. A broken state block should instead be turned away quietly, with the plug-in keeping its current settings, just as it already does when the text does not parse. Well-formed saved states must keep restoring as before.

Today setStateInformation passes the host's bytes directly to getXmlFromBinary. If that returns an element, both spectrum sums and their block counts are restored from it. Nothing checks the text first. JUCE trusts the length in the header and walks the text with its own parser. Some inputs that are not valid XML can make it step outside the block. Others, such as a processing instruction in the middle of element text, send it into an endless loop. A project file is outside input, so a corrupt one should fail the restore and leave things as they are.

I will not patch JUCE's parser. I will check the text before JUCE sees it. The binary wrapper has a four-byte magic value, then a four-byte little-endian text length, then the text. If the block is longer than that eight-byte header and the magic matches, I read the length. I clamp the byte count to whatever follows the header, so a length that claims more than the block holds is never read. Then I run the shared UTF-8 check and the XML check over those bytes. If either fails, I return nullptr, and the caller's existing branch treats that like text that does not parse. A block with another magic, or with a length of zero or less, still goes to getXmlFromBinary unchanged. The header is read with juce::ByteOrder::littleEndianInt, which reads little-endian whatever the machine's byte order.

The same checks apply to the settings JSON, so they belong in a shared header. The settings loader reads raw bytes and checks them before parsing. Tests should pin down the UTF-8 cases, including truncated and overlong sequences. For XML they need crossed and unclosed tags, unquoted attributes, DOCTYPE, the looping processing instruction, embedded zeros, and nesting (64 levels accepted, 65 refused). They should also show that damaged blocks leave the restore as a no-op, and that saving and restoring work while audio runs and recording goes on.